Copying a folder of many small files costs more round trips than it should. Every file asks the server for its size, even when the folder listing has already given it, or when the upload goes into a folder that was only just created. Times are also lost. A downloaded file keeps its server time only if the listing stated it exactly. An uploaded file never keeps its local time. The aim is two commands per file in each direction, with modification times preserved both ways wherever the server can support it. Turning the keep-times setting off should restore the old behaviour.

Today the transfer manager, once the data connection is ready, always runs SizeAsync before it starts a download or an upload. So each file costs a SIZE on top of the data command and the transfer itself. For downloads, KeepRemoteTime only reads the listing's "modified" field. When that field is not a full 14-digit timestamp, it quietly does nothing. LIST output for an old file shows only the year, so on servers without a machine listing the copy gets the time of the download. For uploads, nothing carries the local time across at all.

The production side is taking shape. The size comes from the listing, and an upload into a folder the job has just made skips SIZE because nothing can be there. KeepRemoteTime now returns whether it has sent an MDTM, so Finish waits for the reply. A failed MDTM still finishes the download, because the file is already whole. KeepLocalTime sends MFMT where the server advertises it. Both ends respect the keep-times setting. I could have kept SIZE and cached its answer, but that still spends the round trip, and the goal is the count itself.

What I need now is a test that holds this down against every real server in the parameterised suite. Timing and luck will not show an extra command, so I count them. The task's trace hook gives every line of the dialogue. Lines beginning with "> " are the commands we send. A word-boundary regex counts RETR, STOR, SIZE, TYPE, MDTM and MFMT.

I seed twelve files on the server, each with a slightly different size. I set their mtime with utimensat to a fixed UTC moment in 2019, far enough back that a LIST shows only the year. That separates the two download paths. With a machine listing there should be no MDTM at all. Without one there should be exactly one per file, and either way every copy must end with the old time. TYPE may be sent once per connection but never once per file, so I bound it at 2 × 3 rather than pin it exactly. The exact connection count probably depends on how many workers the queue uses.

On the way back up I upload into a fresh remote folder. I expect twelve STOR, zero SIZE, and MFMT either never or once per file, never some of the time. When MFMT is used, the server copies must carry the old time too. Servers differ here, so the test names them: vsftpd has neither MFMT nor a listing with full times, and the others should have both. That catches a regression where a capable server silently falls back to the slower path.

Finally I turn the setting off and upload into the same folder again. The files now exist, so I answer "overwrite" for each. Here SIZE has to come back once per file, because the target is not known to be absent, and no MFMT may be sent. That checks both that the remoteAbsent shortcut is cleared after use and that the setting really gates the time handling. On failure, the first two SIZE assertions print the whole dialogue, which is the quickest way to see which step added the extra command.